When the ending starts, the ending picture comes up but the last scene's message window and character images stay on top of it. They remain through the staff roll, or through the pause when there is no staff roll, and only disappear afterwards. The ending should appear clean: the message window and both characters should be gone by the time the ending picture shows.

In Ending::PlayEnding the ending picture (p06.dat or p05.dat, depending on staffRoll) is shown first. Then either the staff roll plays or there is a 2000 ms wait. Only after that does the loop set form.MesBox[0], MesBox[1], Doll_Disp[0] and Doll_Disp[1] invisible. So for the whole staff roll or wait, the previous scene's message window and characters sit over the ending. The cause is simply the order: the hide comes after the waits. The existing comment says the picture is put up before the waits on purpose, so the staff roll runs over it and the darkening darkens it. That order stays. I only need the hide to happen before ShowEndingPicture.

I'm moving the four-box loop into a private HideStory helper, declared in the header next to EnableStoryInput, and calling it just before ShowEndingPicture. I'm keeping the later call before the 1000 ms wait too. It costs nothing, and it covers the case where something during the staff roll makes those boxes visible again, which probably doesn't happen but still needs a look. A test should check that for both staffRoll values, all four boxes are already invisible when the ending picture appears, and are still invisible when the darkening steps begin.